Removing an ID3v2 tag must not eat into the audio. When the audio bytes happen to contain the three letters "ID3", the remove operation should still keep everything after the tag (and any stray leftover it is meant to drop) untouched, so the file stays playable.

The existing test in TagRuleTest builds a file from a v2 tag, either a stray leftover or plain junk, the audio, and a v1 trailer. It checks that RemoveV2 leaves exactly the junk (or nothing, for the stray case) followed by audio and v1. But the audio it uses contains no "ID3" mark. An implementation that scans forward for the next mark and cuts everything before it would pass today, even though real MPEG data can contain those bytes by chance. I need to look at how RemoveV2 decides where the leftover ends. Probably it has to stop looking once it reaches audio instead of searching the rest of the file.

For the test I copy the audio into a buffer called marked and put "ID3" at offset 8. I use that copy both when building the file and in the expected bytes. That way both loop cases, stray and junk, show that a mark inside the audio leaves the earlier audio bytes alone. The v1 trailer and the V2Present check stay as they are.